Date parsing rejects ISO dates that the host calendar can represent. A year with a leading sign, such as a negative year or one written with a '+', is reported as "not a date (yyyy-mm-dd)", and years longer than five digits are refused outright. Every signed or longer year that the calendar supports should parse, with text merely shaped like a date still getting the same clear error. The date parser and the calendar should also agree on what counts as an ISO date.

Right now parse_date looks for the first '-' starting at index 1, takes everything before it as the year and checks it with all_digits. A leading '-' or '+' therefore lands inside the year field, which fails all_digits, and the text gets the "not a date" error. The year is also capped at five digits, and to_int uses from_chars. So the sign that the code seems to make room for (it skips index 0) is never actually accepted.

Rather than patch the local helpers, I want one definition of an ISO date that lives with the calendar. That is refhost::parse_iso: an optional sign, a year of 1 to kMaxYearDigits (9) digits, and a month and day of 1 or 2 digits, with nothing after the day. parse_date calls it, then leaves the range check to valid_civil and keeps the "no such date in the host calendar" error. That lets me drop all_digits and to_int here. The shape check stays as a fallback: if parse_iso fails but a second '-' follows one found from index 1, it is still "not a date (yyyy-mm-dd)". That covers a ten-digit year, a three-digit month and trailing junk. Text with no such pair of dashes, like "-5", still falls through to the date-value path.

Tests should cover "-0044-03-15" and "+2024-01-01" parsing to the right day numbers, and a nine-digit year accepted while a ten-digit one gets the shape error. "2024-1-1" should still work. "2024-02-30" should give the calendar error, and plain negative date values should be unaffected. Other callers that parse dates probably ought to use parse_iso as well, so that is worth a look.